The two enemy-king attack checks test whether each chariot, cannon and knight slot is empty (square 0) on every loop pass, and they do so even when the defending king itself is missing. These checks are on a hot path of move generation and search, so the extra branches cost speed. I want both functions to return the same answers as today for every position, including positions without a defending king, while skipping work that the board geometry already makes unnecessary.

Today EnemyKingAttacker and EnemyKingAttacked look up the defender's king square with KingOf, then loop over the attacker's chariots (slots 8–9 plus offset), cannons (10–11) and knights (6–7). Each pass guards with posPiece[i] != 0 before calling ChariotReaches, CannonReaches or KnightReaches. After the loops they fall through to the pawn check. The guard exists because 0 means the piece is off the board, and the reach tests should not see it as a real square.

I think the guard can be dropped. When the king is actually on the board, square 0 is never on the king's file or rank, and it is never a knight's step away, so each reach test already answers false for an absent piece. That fails only when the king square is itself 0, where 0 would "match". So I return early with 0 or false when k == 0, and then call the reach tests without the per-piece guard. This costs one branch per call instead of one per slot. The other option, pushing the zero handling into each reach helper, would slow every other caller of those helpers. I'll add a comment stating the geometry argument, because it is an invariant the loops now rely on. I still need to confirm that the square encoding really keeps 0 off every real file and rank and out of knight range.

The early return also skips the pawn check when the king is missing, so I need to confirm that PawnCheckingKing and PawnChecksKing already return 0 or false for k == 0. Tests should pin down positions with captured chariots, cannons and knights (square 0) alongside a live king, where neither function may report an attack. They should also cover a position with no defending king, and normal checks by each piece type, including the index that EnemyKingAttacker returns.